When I apply a tag edit to many selected items in the browser and the user folder is held by another instance's lock, as a slow disk holding a write would, the UI must not freeze. The message thread should keep turning while the write waits for the lock. The bulk operation should then finish once the lock is released, with every item written and no error alert. Today a held folder lock can stall the message thread, so the whole editor hangs until the disk or the other instance lets go.

A bulk tag edit in the browser runs through the browser's bulk operation. Archive reads for large sets already happen off the message thread, and the existing test checks this by waiting for `isIdle()`. The writes that persist the edited items take the user folder's lock, a `FolderLock`. I suspect that somewhere on the edit path this lock is acquired, or waited on, from the message thread, so a second holder blocks the UI. That is probably the cause. Whether the wait is a blocking acquire or a retry loop still needs a look.

The fix is to make sure that taking and waiting on the folder lock happens only on the bulk operation's worker. The message thread should just queue the work and later receive completion. I don't want a timeout-and-fail on the message thread. That would turn a slow disk into an error alert, when it should be a delay. Edge cases: the lock may be held for a long time, so the worker has to tolerate waiting and not surface an error. Results should come back to the message thread only after the write completes. The items' tag state should end up consistent.

The test should pin the ordering. A separate thread takes the `FolderLock` on the user folder. It holds the lock until an async message-thread callback has run, or for about two seconds at most (200 polls of 10 ms). The test then records whether that callback ran while the lock was still held. After that it waits for the bulk operation to go idle. It checks that there is no error alert and that every item ends up with zero tags. The clicked "Style"/"x" tag toggles off what `showAllSelected` probably set.